Case-insensitive ASCII comparison is hand-written in several places: the xlsx sheet scanner, the automation server's member and sheet lookup, text decoding, file-format detection, number formats and the workbook's progress member check. The copies disagree. Some compare bytes after OR-ing in 0x20, so pairs of non-letters also match: a carriage return matches '-', and control byte 0x18 matches '8'. The scanner therefore accepts a malformed encoding label as "utf-8". I want every one of these comparisons to fold only A–Z, to behave the same everywhere, and to live in one shared place instead of many near-copies.

Today the sheet scanner has a local `equalsIgnoringCase` that tests `(x | 0x20) == (y | 0x20)` per byte. That is correct for letters but wrong for anything else. In the XML declaration's encoding check, a label such as "utf" plus a carriage return plus "8" compares equal to "utf-8", because 0x0D OR 0x20 is 0x2D, which is '-'. The same trick shows up elsewhere: `isStep` in the workbook, `startsWithNoCase` in number formats, and the weekday and era code check there. Other files fold properly with an 'A'..'Z' range test, under yet more names (`sameName`, `endsWithNoCase`, `lower`). The scanner's `reference` also decodes hex digits inline with its own branches.

I'd rather have one ASCII header with equality, prefix, suffix, lowering and hex-digit-value helpers that fold only A–Z. Each call site then includes it and drops its local copy. Patching the 0x20 trick in place would fix the scanner but leave five other copies to drift again. In the scanner, the `instruction` check against "xml" keeps its behavior, since only letters are involved. The character-reference loop becomes a single expression: `hexDigitValue` in hex mode, a plain '0'..'9' test otherwise, with any negative result still raising "invalid character reference". I need to confirm that `hexDigitValue` returns -1 for non-hex bytes and accepts both cases, or this path changes meaning. The `std::equal`-based helper goes away, so I should check whether `<algorithm>` is still needed here.

Tests should pin several cases. "UTF-8" and "utf-8" must pass the declaration check, while a label with a control byte in place of '-' fails as an encoding error. A processing instruction named "XmL" must still be rejected mid-document. "&#x1aF;" must decode, and "&#1a;" must fail. In number formats, "GENERAL" must still be recognised while its non-letter look-alikes are not.